Splitting a survey into two halves is meant to give the same result as one sequential pass, but the merge step refuses whenever the second half contains no tool change. That drops a perfectly good second half and forces the slower path for many files. The final feed after merging also depends on a separate override, not on the replayed record of changes. I want any non-overflowed second half with no unlisted items to merge, and the merged tool count, feed and move lines to match a sequential survey.

Today Survey::takeOn bails out when the MoveLog overflowed, when after.otherUnlisted is positive, or when after.toolCount is zero. The last condition is what rejects a second half without a tool change, even though the log replay has everything needed to merge it. The replay walks the logged moves, applies the changes recorded before each move (bumping toolCount for tool changes, setting feed_ otherwise), and passes each distance to moved with the line shifted by toolLine - 1. Changes that come after the last move go through a second loop that only counts tools and ignores feeds. The final feed then comes from after.feed_ if after.feedGiven_ is set. So the feed has two sources, and a trailing feed change relies on the override instead of the replay.

I plan to drop the toolCount check and fold the trailing changes into the main loop by running it to moveCount_ inclusive and calling moved only while i is below moveCount_. Tool and feed changes then follow one path wherever they sit, the log becomes the single source for the final feed, and the feedGiven_ override goes. I prefer this to patching the tail loop to also set feed_, because that would keep two copies of the same logic. I also want a comment on why line is zero except for the first move or the first after a change. The caller currently also refuses the second half when the log overflowed. Since takeOn already checks overflowed(), that test can go there and be left to takeOn. The code that picks the middle split point probably needs a look at the same time.

For edge cases, an empty log still runs one pass at i equal to zero, applying any changes without a move. Tests should compare the split and sequential results for a second half with no tool change, a tool change after the last move, and a feed change after the last move. A further test should check that an overflowed log is still rejected.